When a phone that was unplugged mid-transaction comes back, opening a session can fail. Today the session always resets the device and cancels after an unanswered OpenSession. Even when the phone has just answered the cut transaction and is waiting for a command, it does so. Some phones take that reset or cancel as a new connection, or never complete it. Opening should succeed without needlessly resetting or cancelling, and should not wait long.

Today, when OpenSession times out with a USB timeout, open() always calls resetDevice() and sends OpenSession once more. On any failure, perform() always calls resynchronize(txid). A phone that answers the transaction it was cut off in has treated our command as that transaction's data and ended it. It is now idle and waiting. Resetting or cancelling it then does harm: a gadget phone reads either as a new connection. So I record, per transaction, whether an answer to an earlier transaction was dropped. I set this in readPacket when a non-event container comes while txid is 0. The flag is cleared in perform() once the command is sent.

If that flag is set, open() skips the reset. perform() skips resynchronize, but only when the failure is a timeout. I put the timeout check into a helper so both places use the same test. An idle phone would answer at once, so after such a drop the read timeout is capped at a short constant. That way we don't wait the full open timeout. The test should cover all four cases. The cut transaction is either answered or not. The second OpenSession is either answered or not. For each case it should pin down the exact order of writes, resynchronize and reset events, and the shortened wait.